Opening a document for text extraction is done the same way in many places, and each place repeats it by hand. The readers for plain text, RTF, Word, PDF and archive formats each choose between the record's native path and its UTF-8 converted path with an identical inline expression. Several files also define their own small wrapper that closes a FILE handle. The duplicates can drift apart and make the readers harder to maintain. All readers should use one path rule and one file-closing handle, with no change in behaviour.

Right now this reader file defines a local FileCloser and a File alias over unique_ptr. OpenForReading picks `record.nativePath` when it is non-empty and otherwise falls back to `ToUtf8(record.path)`, then fopens the result in "rb" mode. ReadWordDocumentText repeats the same ternary to build the source path for `wordbin::Convert`. The same ternary also appears in the RTF, PDF and archive readers. The closer struct is copied in the zip extractor and the Word converter, and the RTF reader uses a third variant built on a function-pointer deleter.

I plan to put the path choice into a `fileName()` member on FileRecord. I will also move the closing wrapper into a shared `UniqueFile` type in platform/File.h. I prefer this to promoting one file's local FileCloser, because the readers live in different modules, and wordbin needs the type as well. A platform header avoids making wordbin depend on the extract code. `fileName()` has to keep the exact fallback order: nativePath when it is non-empty, otherwise the UTF-8 form of path. Empty-path records then open or fail exactly as they do now. Null handles from fopen still reach the existing `if (!f)` checks. The deleter must not call fclose on a null pointer, which unique_ptr already ensures.

While touching the converter, I'll change `wordbin::Convert` to return void, since it only ever returned 0 and no caller here uses the result. Any other callers still need a check. A test should confirm that `fileName()` returns nativePath when it is set and the converted path when it is empty, and that extraction output is unchanged.